The slump chart's legend currently sits in the top-right corner of the plotting area. Its position therefore follows the axes: when a run needs more or less room for its axis labels, the legend moves with them, and it can cover data. The legend should always stand at the same spot in the chart, with its top-left corner at 520, 5. It may reach partly over the margin above the plot, but it must take no room from the plotting area and must stay wholly inside the chart. It should stay in that spot when a new run's data is loaded.

Right now the legend lives in the axis rect's inset layout with Top|Right alignment. Its position is therefore relative to the plotting area, and that area shifts whenever the tick labels of a new run need a different width. Inside the inset layout the legend also can't extend above the axis rect into the top margin. The requirement is an absolute place in the widget: left 520, top 5. Keeping the legend in any layout element would tie it to that element's geometry.

So I take the legend out of the inset layout entirely and place it myself. I override updateLayout(), let QCustomPlot lay out everything else first, and then run the legend's preparation pass so its entries are measured. I set its outer rect to kLegendTopLeft with its minimumOuterSizeHint, then run the layout pass so the items get positioned. Because it's no longer in any layout, nothing owns it, and the destructor has to delete it. The header needs the updateLayout override declared. With only about 77 pixels between 520 and a 597-wide chart, the legend has to be narrow. I tighten the icon-text padding to 4 and the margins to 4, 3, 4, 3, and keep the 14×10 icons so the longest title fits.

A test should resize the view to 597×217, turn on every marker, and replot. It should check that the outer rect's top-left is (520, 5), that the legend is tall enough for every entry, that it lies inside the widget, and that the axis rect is unchanged. It should also sample pixels to confirm the legend is drawn there: a black border and a white inside. Finally, loading a different seeded run must leave the legend's position unchanged.